The eleven values of the control file's parameter line are spelled out separately in several places: the reader, the project-preparation settings, the test project builder and the reference calculation in this test. Each has its own field names, order and defaults, so the reader and the tests can drift apart without anyone noticing. The line's order and labels should be described once. The two-subbasin test project should set its parameters as that line, in its order. The reference run should pick each value by its place on the line, so the test exercises the same order the control file uses.

Right now `two_subbasin_project` sets eight named members of `Control` one by one: interflow scale, recession, initial moisture ratio, PET factor, initial groundwater, groundwater scale, runoff exponent and rain threshold. It leaves the snow values at the builder's defaults. `expected_run` then reads `c.interflow_scale`, `c.groundwater_recession` and the others by name. Nothing in this file depends on where a value sits on the parameter line. The line is written by `control_text` and read by `read_control_file` in its own fixed order, so a misordering in either place would only show up indirectly.

The parameter line is becoming a single table, `hydro::kControlParameters`. Each entry carries a position, a label, a member pointer `field` into `hydro::ControlParameters`, and a new-project default. `Control` now derives from `hydro::ControlParameters` and fills itself from a float array in line order. `control_text` walks the table. For this test I want to express the project the same way: one array `line` of `hydro::kControlParameterCount` values, assigned through `c.*hydro::kControlParameters[i].field`. A comment spells out what each number means. The values are 5, 0.1, 1.2, 0.8, 50, 200, then 0, -1, 0 for the snow triple, then 2 and 6. The snow triple matches what the builder's constructor already sets, so the project itself does not change. Only the way it is stated changes.

In the reference I add a small lambda, `value(position)`, that indexes the table with `position - 1` and converts the field to double. Positions 1 to 6, 10 and 11 give `a`, `recession_base`, `moisture_ratio`, `pet_factor`, `gw_start`, `gw_scale`, `runoff_exp` and `rain_threshold`. Reading by the 1-based position, the same number the reader's messages and the comment use, means the reference states the line's layout independently of the member names. If a table entry were out of order, the data written and the numbers the reference uses would disagree with the physical meaning. I could keep the named members instead; `ControlParameters` probably still has them. That would keep the test blind to ordering, which is exactly what I want it to watch.

There are some edge cases. The values are now floats, so 0.1f and 1.2f carry float rounding. That is harmless, because both the written control file and the reference go through the same float member. Before, `groundwater_recession` sat in a double member, so its exact value shifts slightly, but consistently on both sides. The degree-day factor was an int of -1 in the builder and is now a float -1. It still has to read back as a negative whole number so that snow stays off; the scan reads it with `in.integer`. I name the interflow scale `a`. Inside the unit-hydrograph loop there is already a local `const std::size_t a = t + k + 1` that shadows it. `ri` is computed before that loop, so the formula still uses the scale. I still need to check that no use of the interflow scale falls inside the loop's scope.

Everything else in the reference stays as it was: the runoff exponent formula with its `net >= rain_threshold` cut-off, the groundwater loss `G / gw_scale`, and the recession scaled by slope ratios. Only the sources of the numbers change. I also collapse the wrapped lines to one line each where they now fit.

The test should pin down that the two-subbasin run, written through the table-driven `control_text` and read back by the table-driven reader, matches this reference. It must do so with non-default values at positions 1 to 6, 10 and 11, so that a swapped pair in the table would change the expected flows. The other tests built on the default `Control` should keep passing unchanged, because the constructor reproduces the old defaults.